Today the Screen output's picture-to-sound delay grows with each start of play. Every start adds a little latency, and those additions pile up over a session. A play should keep the delay it starts with, so repeated starts do not stack up.

The header should also stop offering things no longer needed: a way to report the sound device, and a close that returns nothing.

Right now send() writes every frame's samples the same way, whether the frame carries sound or is being held. The device's writer only trims or pads a sample now and then so the delay stays where it settled. Because of that, any latency a start adds is never taken back. Held frames are silent, though, so they can safely be heard a little shorter or longer. I'll tell the audio device whether each write is Sound or Silence, using frame.sounding, and always mark the frames without sound as Silence. The device can then take back a start's extra delay from silence only, and real sound still goes out once per sample. I'm choosing this over trimming sound, which would cut audible samples.

The class comment has to say this now. close() changes from void to bool to match the base interface. Callers that ignore the result cast it to void, and ScreenOutput returns true. soundDevice() has no remaining use, so I'm dropping it. A test should pin down that after several starts separated by held frames, the delay reported by presentationDelayNs comes back to where the play began instead of rising.